A view's subject is currently only a kind, picked from the title alone or taken from an explicit "subject" field. Choose it from the caption as well, so pictures match what the view describes. When a view names its subject explicitly, keep everything else the choice works out and replace only the kind.

Today ReadView has two separate paths. It either calls ReadSubject on the "subject" string or calls ChooseSubject with the title and topics, and it stores a bare SubjectKind. ReadSubject finds the kind by looping over the integers up to SubjectKind::Industry. That quietly assumes Industry is the last kind, so it breaks as soon as a kind is appended after it. ViewExtras and Camera now carry a whole Subject. ChooseSubject should therefore always run, now also given view.caption, so the subject's other details come from the text. An explicit "subject" then overrides only extras.subject.kind, not the rest.

For the lookup I'll use a name-to-kind helper that returns an optional, rather than the enum loop. An unknown name must still throw the same RegionError naming the subject and the view. Tests should pin down three things. A caption that mentions a subject changes what is chosen. An explicit subject sets the kind but leaves the chosen details untouched. Every kind's name reads back to that kind.